Saving a record that holds a large asset reads the whole asset file into memory. The asset's bytes then sit there once more inside the property list value, and a third time in the full XML text before anything reaches disk. With a big note, that peak can be several times the asset's size, enough to exhaust memory or fail the save. Records should be written to disk with bounded memory, whatever the asset's size. The file on disk must stay byte-for-byte what toXml produces today. A failed read must leave the old record file untouched.

Today the writer in this file only builds a string. Writer::write visits the value and appends to `out`, and toXml returns the whole document. For a PlistData, writeOne(const PlistData&) cuts the bytes into lines. Each line is at most 76 columns, counting a tab as 8, with a floor of 16 characters and whole groups of four characters. Each line goes through Base64::encode into a temporary string. On the record side, encodeField calls readWholeFile on the asset, copies the bytes into a PlistData, and the caller then serializes everything at once. Memory therefore grows with the asset several times over.

I want a second entry point, writeXml(fd, value, streamed), that sends text to a file descriptor as it grows. Any value whose address is a key in the `streamed` map is written from a slice callback instead of held data. Keying by address lets the record code build its dictionary with an empty PlistData placeholder and point at it, and the value type itself stays the same. I could instead add a lazy variant to PlistValue, but that would touch the parser, comparisons and every visitor, just to serve one writer.

The layout must match exactly, so I pull the line math out into bytesPerLine(level) and writeLines(bytes, level), and the held-data path uses them too. Then there is only one formatter. writeLines also encodes straight into `out` with Base64::encodedSize and encodeInto, so there is no temporary string per line. In writeStreamed I allocate a buffer of bytesPerLine(level) times kLinesPerSlice. I keep calling the slice until the buffer is full or the slice returns 0, because a read may return short. Only a full buffer is a whole number of lines, so partial buffers must not be flushed mid-stream, or the line breaks would drift. Every pass ends with drain(), which calls writeAll and clears `out`. This holds peak memory to about one buffer plus its base64 text.

Errors are tracked with a single failed_ flag. A slice that returns nothing sets it and stops at once, without writing </data>. drain fails on a bad writeAll and writes nothing after that. write now returns bool, and writeXml stops before the footer on failure. The caller's atomic-file helper should then throw away the temporary file, so the old record stays in place. The header needs the behaviour spelled out: errno comes from the write, or is left as the source set it for a slice. The default Writer, with fd_ at -1 and no map, keeps toXml working exactly as before, since drain does nothing with no descriptor.

Edge cases: empty data gives just the open and close tags, the same as today's loop, which does not run for size zero. Deep levels hit the 16-character floor through bytesPerLine. A slice that hands out a few bytes at a time still fills the buffer. A single map can hold several streamed values.

On the record side, encodeField stops reading files and emits an empty PlistData for assets. An AssetSlices class then reads through an fd with an EINTR retry and marks failed() on a failed read, so the caller can report AssetFileNotFound via unreadableAsset. Tests should write placeholders with slices through writeFileAtomically and compare the result to toXml of the same document held whole. Sizes should include 0, 1, 51, 52, and both sides of 51×1024. Slices should come both in small pieces and in one large read. The values should sit at different depths. Another test should have a slice fail after one good read and check that the old file content survives.